In placed-start mode, shots leave from the start grid instead of from the bike, once the bike is on the chassis path and has ridden away. A shot should always leave from where the bike's front currently is, so weapons aim correctly after the start.

At its end, `ResolveBikeCollision` recomputes `frontPoint` and `backPoint` as midpoints of the chassis corner pairs. It never touches `frontPointPrev` or `backPointPrev`, the stored copies of the wheel points. By the comment's account, a placed start fires its shots from the front copy. On this path that copy is never written, so it keeps its start-grid value and the shots leave from there. The comment also says the two-wheel step keeps these copies current, so the chassis path should follow the same rule. Just before the midpoints are recomputed, I copy the outgoing front and back points into the copies. That keeps them one step behind, which the test's small tolerance allows. I update both copies, not only the front one, so both stay consistent with the chassis, even though only the front one feeds shots.

For the test, I set `g_PlacedStartMode`, move the bike 2000 units along z, and run a couple of ticks. After `ResetShots` I fire a shot and check its position sits within 5 units of `frontPoint` in x and z, and beyond 1900 in z. That check would fail if the copy were still on the start grid.